Opening the contacts file only loosely checks the table. It looks for a handful of columns, so a table made by another tool can open, then fail later or even store duplicate names when it lacks some group columns or the case-insensitive unique index on name. Please refuse such a table at open, in one message that lists everything missing, without ever changing the schema. Also, while another program uses the file, a change should wait a little longer and then fail with a plain message saying the table is busy. Statements must not keep the file locked between calls.

Today the ContactsDatabase constructor opens the file, turns on extended result codes and sets a 2000 ms busy timeout. It then runs one probe: a SELECT of name, id, serviceNumber, password, memberGr1 and memberGr10 with LIMIT 0. That catches a file that is not a database, or one with no contacts table, and reports SQLite's own text. It misses memberGr2 through memberGr9. It also says nothing about the index that the program depends on for uniqueness, name order and lookup by name. A table without that index opens fine and can quietly accept duplicate names.

I want one check routine that looks at the table as a whole and never alters it. Creating the missing index myself is not an option, because the program treats the file's schema as someone else's. Widening the probe SELECT to every column is the obvious alternative, but it cannot see indexes, and it stops at the first missing column. Instead I read pragma_table_info('contacts') and compare the names case-insensitively against all fourteen required columns. An empty result means there is no table at all, and I say exactly that. Then I list the unique indexes from pragma_index_list. For each one, I read pragma_index_xinfo restricted to key = 1, so the trailing rowid column is left out. The index counts only if its keys are exactly name with NOCASE. I lowercase the column name and uppercase the collation before comparing. Because any index name passes, a unique index the other tool called byname is accepted. A plain index, a BINARY one, or a composite such as (name, id) is refused. Everything missing goes into one message, which the constructor's existing catch already turns into a failed open.

The busy problem has two parts. First, prepare resets a cached statement only when it is handed out. A SELECT that stops before its last row, such as a count, therefore stays open until its next use and keeps a read lock that blocks other programs. I mean to have prepare return a small guard object that resets the statement when its scope ends. It cannot be copied and gives access through -> and *. Second, when step fails, I test the primary code with & 0xff, since extended codes are on. On SQLITE_BUSY I wrap SQLite's text in a sentence telling the user that another program holds the table and to try again. The timeout becomes a named constant of 3000 ms in the class, so tests can refer to it.

Changing prepare's return type breaks every caller. queryPlan here, and RecordCount, Post and Delete in the cursor code, all move from . to ->. The whole project still needs a search for other callers. Post reads lastErrorCode after a failed step. That still works, because the guard resets only when it goes out of scope, after the catch.

One hazard is that two guards on the same SQL share one cached Statement. In checkTable I therefore give each query its own scope. I collect the index names and close that statement before I prepare the per-index query inside the loop. Each pass's guard resets before the next pass binds again.

The tests should build tables by hand and check the exact open error for each case: one missing group column, no index, a non-unique index, a BINARY unique index, and a unique index under another name, which should open. A table made by the program should also open. It is also worth checking that the file bytes stay unchanged after a refused open. For locking, a second plain connection without a busy timeout should be able to write while a cursor is open. While that connection holds a write lock, the program's change should fail with the busy message.